When a filtered frame is filled, each device's one-euro filter state is found by scanning every filter slot and comparing serials, so every device costs a scan on every frame. The device's filter state should be found directly from frame to frame, with the filtering itself unchanged.

Right now `filterSlot(serial)` walks all `kSourceDevices` slots and memcmp's each used one until the serial matches. It also remembers the first free slot so it can claim it, and falls back to slot 0 when none is free. `fill` calls it for every filtered device in every frame. The per-index cache entry `IndexRig`, which `lookUp` returns, already holds the device's filter params and offset. That makes it the natural place to remember which slot held the serial last time. I'll add a mutable `filterSlot` hint there and set it to -1 whenever `lookUp` refills the entry. `fill` gets a const reference, which is why the hint has to be mutable.

`filterSlot` will then take the hint by reference. If the hint is in range and that slot is still used with the same serial, it returns that slot straight away. Otherwise it does the old scan and writes the index it found or claimed back into the hint. Slots can be freed by the end-of-fill sweep and then reused by another serial, so the hint must always be checked against the serial and never trusted alone.

I'll also reshape the sweep so it does nothing when the fill is unfiltered. A test should cover three cases: a device keeping its filter state across frames, a device that drops out of a frame and starts its filter fresh when it comes back, and two devices whose slots are swapped.